The Tavro controller manager promises that listing and opening ports can run while a controller is being registered, removed or reset, but nothing in the class guards its controller lists, so a listing can walk them while they change. Removing a controller also frees brokers that GetPort has already handed to the application, leaving callers holding dangling pointers. Requests to one controller can interleave with one another. The manager should keep listing and opening consistent during add, remove and reset. It should run controller operations one at a time, and it should keep handed-out brokers usable (detached) until the manager itself goes away.

The header comment says registration, removal and reset run one at a time on a single worker thread, and that listing and opening ports may run beside them. The class declares no lock for the controller configs and clients, though. Nothing tracks which CVantrel brokers GetPort has returned, so removal has no way to know that an application still holds one. With a single worker thread, a second caller of AddTavro or a controller request can still interleave with the worker. So I want to serialize the manager's own operations, guard the lists, and stop freeing brokers out from under the application.

I'll use two locks rather than one. A recursive mutex serializes add, remove, reset and the requests to a controller. It is recursive because those paths nest: AddTavro runs the version check, which talks to the client. A separate plain mutex guards the parallel config and client vectors, the set of handed-out brokers and the in-use flags. That lets GetActualPorts, GetAvailablePorts and GetPort take it briefly and never wait behind a slow controller exchange. A single mutex would be simpler, but listing would then stall for as long as a handshake takes. Helpers such as FindLocked (first index by name, -1 if none) and the duplicate check (3 or 4 for a taken name or link) assume the list lock is held. The client pointer returned for a name is valid only while the caller holds the operation lock, and the comment has to say so. I'm also making the version check a public member, returning 0 or the last failing code of 12 to 15.

Teardown needs a fixed order. First stop the pump, then detach every broker from its device, then free the devices, and free the brokers last. Brokers in the handed-out set are moved into a retired list instead of being freed, so the application's pointer stays alive until the manager is destroyed. I still need to check what ReleasePort should do with a broker that has already been retired.

Alongside this, the link port device's reply slot currently holds a single packet, and a later packet replaces it. That loses the earlier parts of a multi-packet reply. The slot becomes a queue capped at kMaxParked, with the oldest packet dropped when it is full. Take now clears the arrived event only once the queue is empty, and the purge calls empty the whole queue. Tests should cover listing ports while a controller is removed, a broker from GetPort staying valid after its controller is removed, a multi-packet reply arriving whole, and a purge leaving the slot empty with its event reset.